The command-line tool has two gaps. First, `plu-cli upload` always reads the register's tables into a new, empty document. There should be a `--new` switch that asks for an empty document explicitly, so that without it an upload can read into the document that is already there. Second, users need a `plu-cli doctor` command, taking no file, that checks the setup before they try a transfer.

The options struct in this header holds the command, the file, the table selection, the range, the memory choice and the first block. Nothing in it records whether an upload should start from an empty document, and the Command enum has no value for a doctor run. I am adding a bool, `newDocument`, defaulting to false, that only upload uses. In the parser, `--new` becomes the one option that takes no value, so its handling there needs care. Doctor joins the enum and joins test in refusing files. The usage comment at the top of the header must list both. Run() in main gets a Doctor case.

The document reset before an upload probably needs a look too. UploadTouchesDocument says that an upload of only the parameter set leaves the document as it is. `--new` should therefore matter only when PLU or department tables are selected. Tests should check three things: `--new` sets the flag only for upload and is rejected for other commands, doctor with a file fails with "doctor takes no file", and the flag defaults to false.